The plan's grid axes (methods, data, metrics, k, crossovers, mutations, trials, stop, seeds) are listed by hand in several places: the cell count, the cell-limit check while parsing, extending an old plan with a new one, and finding a cell's index from its key. If someone adds an axis or reorders them and misses one of these places, the code quietly disagrees with itself. I want one authoritative list of the axes in grid order that every one of these places follows.

Today Plan::CellCount multiplies nine sizes written out in one expression. ParsePlan repeats the same nine in an initializer list so it can check the running product against kMaxCells after each factor. ExtendedPlan calls extend on each member one by one, and there data comes first and methods last. CellIndex in another file calls place in grid order, with methods slowest, and the order matters there because the index is built slowest-first. Nothing ties these four lists together. I plan to declare the axes once in the header as a constexpr tuple of pointers to Plan members, in grid order, next to ForEachPlanAxis, which applies a callable to each pointer through std::apply and a fold. The call sites then use plan.*axis. This keeps the early kMaxCells check after each multiplication, because the lambda runs once per axis and Raise still fires mid-way. I prefer member pointers over a macro or a visitor method on Plan because they stay type-checked and work with generic lambdas, even though each axis holds a different element type.

ExtendedPlan now extends the axes in grid order, not with methods last. That should be harmless, assuming extend only compares and appends within one list and updates contains, but I need to check. CellIndex cannot use ForEachPlanAxis because it pairs each axis with a key field. I will tie the key fields into a tuple, static_assert that its size equals kPlanAxisCount, and walk both tuples with an index sequence. Tests should pin CellAt and CellIndex round-tripping, CellCount matching the product, the over-limit error, and ExtendedPlan's results.